When re-measuring corpus files, a file whose name cannot be converted for the stat call can throw an exception inside a helper thread, which brings the whole program down. Such a file should just keep its listed size, and the read that comes later reports the problem.

Corpus::MeasureAgain splits the stat calls across cores. Each helper runs the measure lambda over a strided slice of files. The lambda skips zip members, stats Utf8(file.name), and records the size and the regular flag. Utf8 can probably throw, for example on a name that does not convert. An exception leaving a thread function ends the process through std::terminate, so one bad name stops the whole run before any reading begins. I keep the current fallback: an unmeasurable file is skipped, exactly as when stat fails or the file is not regular.

I catch std::exception around the conversion and the stat and treat it like a failed stat. I also mark the lambda noexcept so the rule that nothing may leave a helper thread is stated in the code. I move the in_zip check out ahead of the try because it cannot throw. A test should feed a name that cannot be converted among ordinary files. It should check that the run finishes, that the bad file keeps its listed size and is not marked regular, and that the other files are still measured.